Figure models can only be shifted as a whole. There is no way to resize a finished figure, turn it into another orientation, or ask how much space it takes up. Callers that need to fit or place figures have to rebuild them or guess. Limbs are also drawn as far more overlapping balls than the picture needs, which costs rasterising time and memory for no visible gain. I want whole figures to be scalable, reorientable and measurable. I want limbs built from only as many balls as it takes to look smooth at the sizes we draw.

Right now `FigureModel` has `Translate`, and it only moves centres, corners and texture origins. Nothing can rescale or rotate a built model, and nothing reports its bounds. So any caller that wants to size or orient a figure must feed that into the builders. That is awkward once a figure has been built against a ground basis. `Limb` strings balls along a segment with spacing `min(r0, r1) * 0.6`, where that radius is floored at 0.35. Thin limbs therefore get a ball every fraction of a unit. Every ball is then rasterised separately.

For the spacing I think in terms of the waist between neighbours. Two balls of radius r whose centres are s apart dip to sqrt(r² − (s/2)²) midway. At s = 0.9r the dip is about a tenth of r. For the radii we actually draw, that stays within roughly a sixth of a pixel. So I set the spacing to `min(r0, r1) * 0.9`, floored at 0.5 so tiny limbs don't explode into balls. I keep the minimum of the two end radii because that end sags the most on a taper. The count stays at least one step, so a zero-length limb still gets both end balls.

I'm also renaming `Frame` to `Basis`, with the helper `AlongFrame` becoming `AlongBasis`. The type is about to serve as the target of a whole-model transform through `Point` and `Direction`, and the new name reads better there. Every builder signature that takes a ground, pelvis or sole frame has to follow. So does the rasteriser's `TextureCoordinates`.

`Scale(factor)` multiplies centres, radii, ellipsoid axes, triangle corners and the texture origin. It scales about the world origin, not a pivot, so callers probably want to scale first and translate after. The texture directions stay unit length. As a result, texture coordinates grow with the figure and the pattern keeps its size rather than stretching along with it, which is what I want for a resized creature. `Transform(to)` sends positions through `to.Point` and vectors (axes and the three texture directions) through `to.Direction`. It leaves radii alone. That is only right if the basis is orthonormal, which is how the builders use it, but it is worth keeping in mind.

`Extent(low, high)` gives an axis-aligned box. A ball adds its radius on every axis and a triangle adds its corners. An ellipsoid whose semi-axes are the vectors a, b, c reaches sqrt(aₓ² + bₓ² + cₓ²) along x, and likewise for y and z. That is the exact box for a rotated ellipsoid, not a loose sphere bound. An empty model leaves low at 1e9 and high at −1e9, an inverted box. Callers need to treat low > high as empty rather than use it.

Tests should check the following:
- A single ball's extent is centre ± radius.
- An ellipsoid rotated 45° about z reports the exact reach. For example, with axes (1,1,0)/√2 × 2 and (−1,1,0)/√2, the x reach is sqrt(2 + 0.5).
- `Scale(2)` doubles the extent of a model centred on the origin.
- `Transform` with an identity basis changes nothing.
- A 90° yaw swaps the x and y extents.
- For `Limb`, a fixed length and radius yields the expected ball count, `ceil(length / max(0.5, 0.9 r)) + 1`.